The sources are formatted inconsistently. Most code wraps at a fairly narrow width, but some lines already run well past it: the seam `fill_rect` call in the mouse icon and the `strip.set` call in the dirt wall strip. Short helpers such as `set_wrapped` and `texel_wrapped` take three lines. Case labels in the shapes world's `switch` sit flush with the `switch` keyword. I want one wider line limit and one set of layout rules applied uniformly across the project, so formatting stops being a per-author choice and reviews stop filling with whitespace noise. Behaviour must stay exactly the same.

Today the texture file wraps lines well short of what the rest of the project tolerates. Examples are the `grain.value` call in `wood_texture`, the `width` ternary in `stone_texture`, and the `shade(...)` call around `banded_level`, which is spread over three staggered lines. Meanwhile other files hold lines that are clearly longer than that wrap width. The one-statement helpers `set_wrapped` and `texel_wrapped` each take a function body block. In the shapes world, `case` labels are not indented inside the `switch`. None of this is wrong. It is just inconsistent, and nothing enforces any of it.

The cause is that formatting has been done by hand or by habit, with no agreed configuration behind it. So the fix is to settle on the rules once: a wider column limit, short functions allowed on a single line, and case labels indented one level inside `switch`. Then I run the formatter over every affected file in one pass rather than hand-tidying a few spots. Hand edits would only move the inconsistency around, and they would drift again with the next change.

The cost is accepting whatever the formatter produces, even where it reads worse. In `stone_texture`, the crack coordinates currently sit bin-packed as a compact brace list starting with `std::pair{5, 6}`. Under the new rules they come out one pair per line. I could fence that list off from formatting or restructure it into a named array. Still, I prefer not to carve out exceptions in the first pass. The list is short, and one entry per line is still easy to scan. If it bothers anyone later, turning it into a constant table is a separate change. Other rewraps, such as `render`'s signature and the `fill_rounded_rect` declaration and definition, simply move a parameter onto the first line.

Edge cases here are about preserving meaning, not logic. The brace list keeps `std::pair{5, 6}` as its first element, so the deduction for the rest of the elements is untouched. The reindented `switch` keeps every `break` and the braces around the `'x'` case and the torch cases. Collapsing `set_wrapped` and `texel_wrapped` onto one line changes nothing about the `wrap` calls. Comments stay attached to the statements they describe. I still need to look over the whole tree for files the formatter touches that I have not reviewed. Any `clang-format off` regions or macro-heavy code could come out oddly there.

For verification, the generated images are the real contract. Dirt, wood and stone textures, wall strips, icons and rendered scenes should be byte-identical before and after the reformat. Any existing golden-image or pixel comparisons should pass unchanged. A check that runs the formatter in dry-run mode would keep the tree from drifting back, if the project's tooling allows it.